Several of the end-to-end test sources have drifted from the project's formatting style. Many lines run past the column limit, and the `Action` enum sits on a single line where the style puts each member on its own line. The drift shows up in the stop, close-window and bad-input tests, and the same problem appears in the other test and test-support sources. A formatting check or editor reformat flags these files, and unrelated edits pick up noisy whitespace churn. The test sources should be brought back to the house style with no change to what any test does or asserts.

These tests drive a `Station` through bad list times, bad shutter times, missing boards, stops in the middle of a run, stale steps and closing the window. They read well, but many statements are written as single long lines. Examples are the `EXPECT_TRUE(text.contains(...)) << qPrintable(text)` checks, the `setGrid` calls with five `QStringLiteral` arguments, the `displayStopped |= ... && ...` accumulation loops, the `waitFor` lambda inside `ASSERT_TRUE`, and the `INSTANTIATE_TEST_SUITE_P` for `StopInTheMiddle`. `enum class Action { List, Single, Preview };` is also compressed onto one line. None of this is a bug. It is only out of step with the layout the rest of the code follows.

The likely cause is that these files were written or edited without the project's formatter being run. Now anyone who saves them through a formatting editor, or runs a format check, gets a pile of whitespace-only differences mixed into their real edits. I want the files to be a fixed point of the formatter. After that, the next behavioural change to a test shows up as just that change.

I'll run the configured formatter over the files rather than hand-wrapping the long lines. Hand wrapping would drift again, and the breaks it produced would not match what the tool produces. That would leave the files still "wrong" from the checker's point of view. The tool's choices here look consistent. Stream messages after `<<` move to a continuation line indented under the assertion. Argument lists are refilled up to the limit and continue aligned to the open parenthesis. Long boolean expressions break after `&&` with the next operand aligned. An assertion that cannot fit its argument on one line opens with the argument on the next line. Enums are expanded one enumerator per line with the brace on its own line. I accept those choices as they come and don't tweak them.

The same treatment goes to the sibling sources in the same pass. That covers the grid and list exposure tests, the `Station` helper implementation with its `QFile::copy`/`link` calls, the lambdas in `addMasks` and `chooseSingleMask`, and the `setGrid` definition and `waitIdle`. It also covers the LC8 panel test, where chained `findChild(...)->text().contains(...)` calls get split per member access. Doing them together keeps the tree uniformly formatted, so no single file is left as the odd one out.

I have to take care that only whitespace and line breaks move. In particular, string literals such as the message texts "a rehearsal without a board warns no more" and "the stop closes the shutter" must stay intact. So must the `QStringLiteral("\"%1\"")` patterns and the enumerator order of `Action`, since `::testing::Values(Action::List, Action::Single, Action::Preview)` and the `GetParam()` comparisons depend on those names, not positions. Some lines were already near the limit and are left untouched by the tool, which is fine. Comments such as the one about stopping during the wait after the second spot's move stay where they are.

For verification there is no new behaviour to pin down. The suite should compile and produce the same pass and fail set as before, with the same parameterised instances. The useful check is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of each file should also show no difference in tokens.